The test file for cell boxes and field conversion does not match the project's formatting style. The range-based for loop in the collapsed-directions test runs past the column limit. Several trailing comments in the field conversion test are padded with extra spaces to line them up, which the formatter would not produce. Please bring the file into line with the formatter so that an automatic format check leaves it unchanged, and so that later edits to these tests don't come with unrelated whitespace noise. Test behaviour and values must stay exactly as they are.

Right now the loop in collapsed_directions_take_the_size_of_a_reflevel_cell puts its whole initializer list of three std::pair values on one line with the structured binding. That line is over the column limit, so the formatter would break it. In divides_by_density_then_clears_negligible_values, the comments after the ux/uz and y1/y2 assignment lines are padded so they start in the same column. The formatter instead puts a fixed two spaces before a trailing comment, or aligns only the comments on adjacent lines. That is why the file does not match the formatter's output.

The simplest fix is to make the file look exactly like the formatter's output instead of trying to keep the hand alignment. For the loop, I break after the colon and indent the braced list on the next line. I keep the list itself on one line rather than putting one pair per line, because that is what the formatter does. For the comments, I use the formatter's spacing. The two adjacent y1/y2 lines still align with each other by one space, and the ux lines fall back to a two-space gap. I don't touch any comment text: notes such as "exactly 1e-10 stays (strict test)" and "density 0: inf, NaN, -inf" describe edge cases the assertions depend on.

Nothing functional changes. The pairs, including 1e-10 and NaN, stay the same, and so do the assigned values, including -0.0 and NAN. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter on the file afterwards produces no changes. Other files may need the same treatment, but that still needs a look.